Files of the current layout can lack the program's own table of service intervals. This happens after a restore, and it happens to files that never went through creation. A new file does not get that table either. Service-interval features then break. Every current-layout file should get whatever program-owned parts it is missing, without touching parts it already has.

Right now the header declares AddMissingRideIndexes, and CreateSchema calls it after creating the layout's tables. The ride indexes are the only thing the program adds of its own. Service intervals now need their own table, built by AddServiceIntervalsTable in db/ServiceIntervals.h. It belongs in the same category: it is not part of the layout, and any current-layout file must have it. I could call it separately from each place that needs it. Instead I'll declare one AddMissingProgramParts that runs the index step and then the table step, stopping at the first failure. Creation, the start's upgrade check and a restore can then share one entry point, and a later addition only goes in one place. Each part must leave alone what the file already has, so running it twice is harmless.

CreateSchema switches to the new call. The restore command runs it only for layout 3 and later, because older layouts are brought up to date by the next start's upgrade. It opens the default connection and shows the error if that fails. The upgrade path probably needs the same call; I still have to check that. A test should confirm that a version-1 file that goes through the upgrade ends up with a ServiceIntervals entry in sqlite_master.